There is no way today to check what the editor actually shows as text. A test or layout check cannot learn, for each string drawn, which control drew it, the box it was aligned in, how much room it takes, where its letters ink and what area the drawing was clipped to. With that, checks can catch clipped, overflowing or misplaced labels at any scale. Drawing inside layers and custom clip regions has to report the right clip.

The text observer needs two things that the drawing code does not keep today: the control whose Draw is running, and the area drawing is currently clipped to. DrawControl sets mClipRECT from the control's area and clips the cairo context to it, then calls control.Draw. So I store the control in mDrawingControl around that call and clear it afterwards. I also copy mClipRECT into mDrawClip there. I don't just reuse mClipRECT, because PathClipRegion can narrow the clip mid-draw without changing mClipRECT: it intersects the given bounds with mClipRECT, or falls back to mClipRECT when the bounds are empty. So PathClipRegion records that result in mDrawClip. When the result is empty, the reported clip is empty as well, which matches nothing being drawn.

Layers are the other case. StartLayer saves the outer context and mClipRECT and sets a new clip for the layer, so it has to save mDrawClip too and start it at the layer's clip. EndLayer puts both back, so text drawn after the layer inside the same control still reports the control's clip. The header needs mOuterDrawClip beside mOuterClipRECT. Outside any control, DrawText reports the full bounds as the clip. A test should draw a labelled control and check that pControl is that control and that clip equals its area. It should also check a narrowed PathClipRegion and text drawn inside and after a layer.